When a reading cannot be recorded during real-time measuring, because memory runs out or the record fails some other way, the window stops measuring and shows an error box. This happens inside the handler that the level source's own signal calls. For a remote source, stopping destroys the client that is emitting that signal, which can crash the program and lose the unsaved readings in every open window. The failure should still stop measuring, keep every reading recorded so far and tell the user. It must do this without tearing down the source while its signal is still running.

Today RecordingFailed calls Stop() first and then builds the localized message: the out-of-memory text, or the general text with the reason put in place of %s. It shows the message with TPublicHelper::MessageBox, and a catch-all swallows any exception from the box. The call comes from the source's signal path, through ReceiveData. The comment in ReceiveData already warns that an exception leaving it would end the program. The danger I am fixing is a different one. For a remote source, stop() destroys the client object that is in the middle of emitting. Calling Stop() from inside the emission therefore runs code on a deleted object once control returns.

The straightforward fix is to move Stop() and the message box out of the emission. I will post them with QTimer::singleShot(0, this, ...), so they run on the next turn of the event loop. The context object is `this`, so nothing runs if the window is gone by then. I considered a queued connection or deleteLater on the client, but they would mean changing the sources. Stopping from the window is local and matches the existing flow. Deferring the stop leaves a gap in which more readings can arrive, and recording them after a failure is wrong. So I add a member flag, FRecordingFailed, declared in the header with a comment. RecordingFailed sets it and ReceiveData returns at once while it is set. Start() clears it, so a fresh run records normally.

Edge cases: scheduling the single-shot could itself throw under memory pressure. In that case the outer catch is reached, the flag stays set and nothing more is recorded, but measuring is never stopped until the user does it. That is acceptable, and the readings so far are kept. The message box moves inside the lambda with its own catch-all, because an exception leaving a timer slot would also end the program. RecordingFailed may fire twice before the event loop turns; I expect a second report is unlikely because ReceiveData drops readings once the flag is set, though that needs a check. Stop() on a window that is no longer measuring is probably harmless, but it is worth checking.

A test should show several things. After a recording failure, further readings delivered before the event loop runs are ignored. The source is stopped only after control returns to the event loop. Once processed, Measuring() is false and the error box has appeared. A later Start() records again.